The title-query tests write the catalogue's table sizes as bare numbers. The "first index past the end" cases use 65 for animations, 149 for topic pages and 47 for example pages. Other suites repeat these figures too, including the context-help walk, the fuzz seeds and the chapter-video count. If the course's tables ever grow or shrink, these tests go stale. They keep probing old indexes, and some fail for reasons unrelated to the behaviour they are meant to check. The boundary cases should follow the module's published table sizes, so that they always probe exactly one past the real end.

The refusal tests list index and cursor pairs that DLLGetTitle and the page-run and animation calls must reject. Three of those bounds are hard-coded as one-past-the-end values: 65 for KIND_ANIMATION, 149 for KIND_TOPIC_PAGE and 47 for KIND_EXAMPLE_PAGE. The same 149 also appears as a cursor that lies beyond the table's end. These values are only correct because they happen to match today's tables. The public header publishes the sizes as ZQ_ANM_ANIMATION_COUNT, ZQ_ANM_TOPIC_PAGE_COUNT and ZQ_ANM_EXAMPLE_PAGE_COUNT, so that is the right source. I will write each boundary case as the count itself, which is the first invalid index. Where other suites need the last valid entry, they use count minus one.

I considered deriving the sizes at runtime by probing get_title until it refuses an index. That is reasonable in the context-help suite, where a walk like that can be checked against the header count afterwards. Here it would be circular, because the refusal test would be computing its bound from the very behaviour it is checking. A compile-time constant from the header keeps the test independent of the code under test. I am leaving the INT_MIN and INT_MAX cases, -1, and the odd cursors like 200 with -100 or 4 with -1 unchanged. Those are not tied to the table size. The 200 case relies on 200 being past the topic-page end, which is probably worth checking if the table ever approaches that size. In the animation case, {0, 10} is the end step of animation 0, which is a property of one sequence rather than of the table, so it stays literal as well.

While I am editing the animation case list, I will put one pair per line. The comment for the table-boundary pair stays next to it, and one grouping comment introduces the remaining out-of-range cases. That makes it clear which cases depend on the header constant.

The same change needs to reach every other place that names these sizes: the context-help test, including its chapter-video count against ZQ_ANM_CHAPTER_VIDEO_COUNT; the fuzz call-sequence seeds, which need to include the course module header; and the topic-search group test, which should derive its expected hits from the tables rather than from counts. This file presumably already sees the header macros, but I need to confirm the include before relying on them. The tests should still establish that each kind's count is the first index refused, that -1 is refused, and that kind 0 and the chapter-video kind are refused at index 0.